Offline-map catalogue downloads are supposed to hold off while the network is in use, but today they only wait on the offline manager's own HTTP clients. A search or city lookup in flight does not make them wait, so catalogue traffic competes with interactive searches. Catalogue downloads should also wait while a search request is running.

Right now COfflineTaskMan::IsAnyClientBusy only walks its own pool_ under its mutex and reports busy if any of those clients is busy. The search manager owns searchClient_ and cityClient_, and nothing lets the offline side see them. I don't want COfflineTaskMan to reach into CSearchMan directly. So I'll have the engine, which both can already reach through the main global manager, keep a list of search clients it does not own. The search manager adds its two clients in Start and takes them back in Stop. The engine exposes a query that says whether any of them is busy.

The list is touched from several threads, so it needs its own mutex. Adding the same client twice or adding null is ignored, and removal erases by pointer. In IsAnyClientBusy I'll release the pool lock before asking the engine, so the two mutexes are never held together. A missing global or engine counts as not busy.

A test should pin down three things. A busy search client makes IsAnyClientBusy return 1. After Stop it no longer counts. A repeated add does not leave a stale entry.